The test support code for driving the real game has hand-written "poll until true or give up" loops in several places, each repeating chrono and thread boilerplate. The game process launcher's wait for the X display is one of them. Waiting with a timeout should work one way everywhere, so these loops stay consistent and short.

Right now the GameProcess constructor sets a start time with Clock::now(). It calls XOpenDisplay, and while that returns null and secondsSince(start) is under 10, it sleeps 20 ms with std::this_thread::sleep_for and tries again. The app and GL window tests both have their own versions of this loop. I am adding a waitUntil(condition, timeoutSeconds, stepSeconds) to RealTime.h next to pause and secondsSince, and using it everywhere. Here the lambda captures this and assigns display as a side effect, so it keeps the connection when it succeeds.

Timing barely changes. The old loop stopped once ten seconds had passed. waitUntil gives up only when the elapsed time is strictly over the timeout, and it checks the condition before every pause. I ignore the result, as before, so a null display still falls through to the pipe setup unchanged. After this the file no longer uses chrono or thread, so those includes go, and so does the empty anonymous namespace. A test should check that waitUntil returns true as soon as the condition holds and returns false once the timeout has passed.